The `data` payload decoder picks fields out by hand-counted byte offsets, and the locale field is skipped without saying so. I want it to read the type indicator, locale and value in order, the same way the other box decoders read their fields, while returning the same result.

Today `data_value` gets the type indicator with `read_u32_be` at offset 0, falling back to 0. It takes the value as `subspan(8)`, so the locale in bytes 4 to 7 is passed over only through that bare 8. The key list, xtra entries, file type and first-timecode code are all moving to the sequential reader in `walk/byte_reader.h`. This function is the odd one out, so I give it the same treatment: read a u32, skip 4 with a note that it is the locale, then take the rest. The payload still has to be at least 9 bytes, as the comment says, so the fields are always there. The reader probably also copes better than a raw `subspan(8)` if a shorter payload ever arrives.

The value's file offset stays `payload.offset + 8`. I keep that literal and do not use the reader's position, because it matches the layout and the result is the same. This file only needs the new include.

A test should pin down three things for a normal `data` payload:
- the type indicator,
- the value bytes, which exclude the locale,
- the value offset at `payload.offset + 8`.